The dialog template reader gets the control id wrong for generic CONTROL statements in resource scripts. These statements put the class name and style flags between the id and the rectangle. Their ids should be read correctly so that lookups by id work for them, as they already do for the other control kinds.

Right now the reader finds the id by stepping back one argument from the rectangle, using `rectangleAt - 1`. That works for statements like PUSHBUTTON or LTEXT, where the id sits just before the coordinates. A CONTROL statement has the form text, id, class, style, then the rectangle, so stepping back one lands on the style argument. The style is usually a combination of flags, so its argument size is probably not 1 and the function returns false. If the style is a single token, `numberOf` may read it as the id, or fail to. I'll special-case CONTROL so its id comes from index 1, right after the text. I won't try to work out the id position from the argument count, because the keyword alone fixes the layout.

The existing guards, `arguments.size() <= idAt` and the single-token check, still cover short or malformed CONTROL lines. Tests should read a CONTROL with an OR-ed style and get the right id, and confirm that ordinary controls are unchanged. The readDialogTemplate signature is only reformatted.